Replacing a scanner's syntax definition by loading another file does not take effect as expected: the next scan still uses the old comment and quote signs and keywords. A path that fails to load leaves the scanner with no definition at all. Comment markers that begin or end with half a surrogate pair can match inside a character, as single quote signs already cannot. The per-item bookkeeping for the many ranges a scan records is also heavier than it needs to be. A loaded definition should govern the next scan, and scans should stay well-formed and lean.

Today `initPara` copies the quote signs, `continueQuote`, the line comments and the comment on/off pairs out of the `StxParser` once, when the scanner is configured. It also fills the `openers_` set and `keywordFirstUnits_`. `loadStxParser` only swaps `stxParser_`, and `parserValueWithTextStorage` never looks at the definition's signs again. So a scanner that loads another file keeps scanning with the first file's comments, quotes and keyword starts. Worse, `StxParser::instanceWithStxFile` can give back nothing, and then `stxParser_` is null for every later use.

My plan is to pull the sign reading, the `openers_` set and the keyword first units out of `initPara` into one private member and call it both from `initPara` and at the start of every `parserValueWithTextStorage`. It must run before `parserBegin`. The header's comment on `loadStxParser` must then say what a reload changes and what it doesn't. The escape, the delimiters and the `isMultilineComment*`/`isLineComment*` switches stay as `initPara` set them. For the load failure, I'll fall back to `emptyDefinition()` so the pointer is never null.

While rebuilding `openers_` I want to stop setting a zero quote and then resetting bit 0. Setting only nonzero quotes is clearer and doesn't clear a real opener that happens to be 0. Quote signs already go through `usableSign`. Comment markers don't, so a marker starting with a trail unit or ending with a lead unit could match half of a pair. I'll treat such a marker as empty. A test can build a definition from UTF-16 text with such halves and check that text with real supplementary characters records nothing and reports no multiline comment.

The item arena is the other part. Each `CodeRangeItem` is made with `allocate_shared` and an arena allocator. That still gives each item its own control block with its own counter, plus a copy of the arena's `shared_ptr` inside it. I'd rather place items side by side in fixed blocks of 4096 and hand out aliasing `shared_ptr`s that all share the block's single control block. The block's destructor runs `~CodeRangeItem` for exactly the items it made, and its storage needs `std::launder` on the way back out. `appendItem` starts a new block when there is none or the current one is full. `parserBegin` drops the current block, so a new scan never appends into a block that old items still hold. Items keep their block alive, so they still outlive the scan. This also drops the `<memory_resource>` dependency from the header, where `itemArena_` is replaced by a forward-declared nested class.

There are smaller moves too. `isLineEnd` becomes a public static in the header, because quotes and line comments end at either character and other code can use it. The embedded-language routines leave this file along with the `CodeFactory` include: `loadOtherExtensionParser`, `scanServerTag`, `scanOtherStartPattern` and `actionElementItems`. They probably live in another source file now, and I need to check they are still defined and linked once.

For tests, the key one loads a second definition into a scanner built from a C-like one. It then checks that the old `"` quote is no longer recorded while the new backquote quote and the new keyword are. I'd also cover a missing file leaving a usable empty definition, and the surrogate-half markers. Existing scan listings should stay identical, since block allocation must not change which items are recorded or their order.